In DecorationPlacement::turnRandomly, the polar angle is converted from radians to degrees using a hand-typed literal for pi. That literal is a magic number that is easy to mistype and hard to check. The conversion should use a named, standard value for pi, so the intent is obvious and the behaviour stays the same.

turnRandomly draws two random fractions a and b. It takes the acos of 2b minus 1 to get a polar angle in radians that is evenly spread over the sphere. It then multiplies by 180 and divides by the literal 3.1415927f to get degrees, and passes that angle to rotateInWorld about the x axis. The yaw is simply a times 360. The only problem is that pi appears as a bare float literal. A reader has to recognise it and trust that the digits are right, and the same magic number may have been copied elsewhere.

I want to use glm::pi<float>() from glm/gtc/constants.hpp. GLM is already a dependency through the glm::vec3 and glm::mat4 types, so this adds no new library. I could instead replace the whole expression with glm::degrees. I am leaving that alone: keeping the multiply-and-divide leaves the arithmetic as written, and swapping only the constant keeps the change small. The float value of pi matches the old literal to within float precision, so the rotation results should not change in any practical sense. Other hand-typed copies of pi in the project probably deserve the same treatment but still need a look. A test would pin down that with b equal to 0 the polar angle is 180, and with b equal to 1 it is 0.